The code base's formatting is inconsistent. Some function bodies sit on one line with their signature, and some `if`/`else` branches are crammed onto the condition line, while other code is written out in full. Include lists are in arbitrary order, and test tables wrap unevenly. The whole tree should follow a single formatting style, so that diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change.

In this file, `DigitValue` writes each of its three branches (digits, lowercase a–f, uppercase A–F) on the same line as its condition. The public wrappers `ParseDecimal`, `ParseHex`, `HasDecimalDigits`, `HasHexDigits` and `FormatDecimal` are each a one-line function, while `FormatHex` and the code in the anonymous namespace already use a full body. The same mix shows up in other files: single-line test bodies, a single-line `Clamp` helper and `CONFIG` accessors, an unsorted list of wx includes in the precompiled header, and table initialisers with uneven column padding. This looks like one formatter configuration applied everywhere: short functions and short if-statements never collapse onto one line, includes are sorted, and braced tables are aligned.

I am applying that configuration across the tree rather than hand-editing this file, so the result stays reproducible. The edits must be whitespace and ordering only. The branch conditions in `DigitValue` and the `v < base` check stay exactly as they are. One spot needs care: the formatter splits a trailing comment in the ApplyModelChoice cases table awkwardly, so I am moving it above the rows. Sorting the precompiled header's includes probably does no harm, but the wx build still needs a look. The existing NumberText and parsing tests should pass unchanged, which is what shows the reformat is neutral.